The work-mark code describes the one-byte fcntl lock on a slot's byte in two places: once to probe whether another holder has it, and once to take it. Both write out the same flock setup by hand. The two copies can drift apart, and then the probe and the real lock would no longer cover the same byte. Behaviour must stay exactly as it is.

Right now `workMarkHeldByOther` fills a `struct flock` with F_WRLCK, SEEK_SET, start `kWorkMarkRegion + slot`, length 1 and pid 0, then asks with F_OFD_GETLK. `FileWorkMark::set` fills the same fields again but with F_RDLCK, then sets the lock with F_OFD_SETLK. The only difference between the two is the lock type. If someone later moves the region or widens the length in one copy and not the other, the probe would check a different byte from the one that gets locked. I'll add a small helper in the anonymous namespace that returns the lock for a slot and a given type, and have both places call it. I'm not folding the probe and the set into one call, because `set` does more around them: it probes first, takes the lock only if the byte is free, and leaves the gate afterwards.

The fields must stay the same as now, including l_pid = 0, which the OFD calls need. Nothing outside this file needs to change. The existing work-mark tests should still pass as before. A test that takes a slot's mark from one descriptor and checks it is seen as held from another would confirm both paths still cover the same byte.